Printing a request row (a 매수 row whose deal is 매수임차, for example) from the command line fails today with "출력할 양식이 없습니다", although request rows have a request detail sheet of their own. The detail print should produce that sheet, without showing the secret phones. Asking for an information sheet that such a row lacks should fail clearly, naming the row's kind and deal, and leave no PDF behind.

Today the command-line print looks up the entry window only through catalogue::entryWindowFor(code, dealOf(code, Obj_kubun1)). A request row's kind code and deal do not map to any entry window, so the lookup returns nothing and the run ends with the generic "출력할 양식이 없습니다" error. The request deals are their own windows, so I first look the window up by Obj_kubun1 through entryWindowForDeal, and only fall back to the kind-and-deal lookup when that finds nothing. The other choice would be to widen dealOf so it maps request deals onto a kind, but that mixes requests into the kind tables. Going by the deal first keeps the existing path unchanged for ordinary rows.

A request window probably has a detail sheet but no info sheet. An empty sheet name must therefore fail before printsheets::has is called, with a message that names the id, kind, deal and the missing sheet type. The test for row 41 set to 매수/매수임차 pins down several things. The detail print exits 0 and its PDF text contains "매수관리상세정보" and none of the secret phones. The info print exits 1 with the exact message "매물번호 41 (매수 매수임차)에는 정보지 양식이 없습니다." and writes no file.